Every exchange with the drive over RS232 waits out the full classic timing, even when the drive's answer arrived long before. Technicians want a per-PC fast-link option, shown in the status bar, that ends each wait the moment the answer is complete. If a drive has trouble with it, the link should go back to classic timing and say so plainly.

This header declares LinkPresenter, which turns the link's reports into what the windows show: status bar panels, help lines, progress bars and message boxes. It already carries the RS232 online, offline and port texts, and it overrides the link observer's valueRefused, linkLost and stopped. When the fast link gives up after repeated trouble and drops back to classic timing, the observer interface probably gets a new fastLinkFellBack callback. The console observer overrides it too. The presenter has to implement it or it won't compile. I want both status texts defined here next to the RS232 ones, so the main form and the presenter take panel 4's wording from one place: one for the link being on, one for the fall-back.

The presenter's override writes the fall-back text into panel 4. It changes nothing else, because the link keeps working. It still needs a look whether a message box would be better, but a persistent status note is less intrusive during a running session. Elsewhere, the form sets panel 4 to the on text when the fast link is switched on and clears it when it is switched off. The fall-back report then replaces that text. Tests should pin down several things against the simulated drive. The fast link must write the same frames and reach the same outcomes, messages and table as classic timing. It must never be slower. It must reach the fall-back state when the drive keeps having trouble.